On AVX2 and portable builds, the grid search first copies each block's nearby candidates with a scalar routine, and only then runs the kernel. On the portable path, measurements on the settled default flock show this copy makes the step slower, since the scalar kernel drops far candidates about as cheaply as the copy does. On AVX2 the copy is scalar while the kernel is vectorised. Each instruction set should pay for pre-filtering only where it pays off, so the step gets faster.

Today GetKeepFunction returns KeepNearBoxAvx512 for AVX-512 and the scalar KeepNearBox for everything else. KeepNearBox writes every candidate and advances the end only for kept ones, which avoids branches but still costs a full scalar copy per block. BlockLanes gives 8 lanes outside AVX-512. RunGrid always calls PlaceInBlocks, computes a BoidBox and calls m_keep before m_accumulate. For a scalar kernel, the copy duplicates the distance test that the kernel already does cheaply. So I replace the scalar keep with a vector AVX2 one, and let the portable set have no keep function at all. GetKeepFunction then returns a null pointer, and the header documents that null means pre-filtering costs more than it saves.

I could write a better scalar filter instead, but the measurement argues for dropping it. A null return keeps the choice in one place. RunGrid must handle null: it skips PlaceInBlocks, walks the cell's boids in grid order, and passes the full view straight to the kernel. examinedPairs should count scanned.count so the statistics stay right either way. The non-AVX-512 lane count probably also needs revisiting; I'd set it to 16. A test should check that all three instruction sets give identical sums, since the keep must not change what the kernel sums. It should also check that GetKeepFunction(Portable) is null and that the portable path runs without it.